Today a zul command stops cleanly on Ctrl+C, SIGTERM or SIGHUP only while it reads an archive. Dialling watches only Ctrl+C. At any other time these signals simply kill the process. The link is then never closed: the serial port keeps its exclusive mode and lock, and a capture goes unsaved. This hurts most under `timeout`, a service manager, or a terminal that closes. What I want is for any of these signals, at any point, to end the current command after its current exchange and still close the link. An archive read keeps whatever has already arrived. While zul is still trying to connect, a signal should give up at once. The usage text should say all this.

Right now each piece of the command line installs its own handler. The terminal interface hooks SIGINT, SIGTERM and SIGHUP in BeginArchiveRead and restores them in EndArchiveRead. DialForCommand catches only SIGINT, and only around DialModem. Subscriber collection has its own InterruptGuard, also for SIGINT only. Between those windows the default action applies, so a signal kills zul before its normal way out runs. That way out closes the link and saves the capture. In OpenLink the TCP connect loop keeps retrying refused connections until the connection wait is used up, and it ignores signals entirely.

The fix I have in mind is a single holder, StopSignals, created in RunZul before the box and UI exist. It stays installed for the whole run and counts the signals it receives. Every reader then works from that count. The terminal UI answers StopRequested by comparing the count with how many stops it has already taken, so a read stops once per signal and ClearStopRequest can acknowledge it. A new EndRequested returns true once any signal has arrived. DialUi hands EndRequested on to the UI it wraps, and it turns each fresh count into one Esc press. Collection switches to the same counter. I prefer one owner for the handler to per-phase sigaction save and restore, because the gaps between phases are exactly where the bug lives.

In OpenLink I pass a predicate over ui.EndRequested() into TcpConnect, so a connect that is still pending can be abandoned. The same check breaks the retry loop. When no socket comes back and an end was requested, the message should be box.Message(kErrAborted) and not the timeout text. The kTcpNoSocket case still takes precedence. I still need to look at TcpConnect to confirm it accepts the extra arguments and polls the predicate while it waits. The rest of the engine should probably consult EndRequested between exchanges as well.

Tests should cover several cases. A signal sent during a refused-connection retry should return promptly with the aborted message. A signal sent mid-command should still close the port and save the capture. Two signals in a row should stop two successive reads. A signal that arrives before dialling starts should stop the dialling immediately.